A host can hand a detector a new parameter set while a call on that detector is still running. Today that call can be left with a parameter set that has been freed underneath it. Replacing the set should be allowed, and a running call should keep the set it started with.

Right now BasObj stores args_ as a ParamsPtr and hands it back by const reference. params() checks args_ and dereferences it in place. There is no way to replace the set, and no guarantee either. If a host swaps args_ while another thread is inside a call that holds only a reference or a Params&, the old set can be destroyed mid-call. I'll make args() return the shared pointer by value through std::atomic_load. I'll add set_args that uses std::atomic_store. Then a reader always gets a whole pointer, and holding it keeps the old set alive.

A mutex would also work, but the atomic shared_ptr free functions need no extra member and fit the header. params() has to read through args() into a local. It still returns a Params& that is only as safe as the caller's own hold, so I'll document that callers should keep args() across anything that may replace it. Callers that take the const-reference form of args() will need to be reviewed. A test should swap sets concurrently with calls and check that no call ever sees a destroyed set. It should also check that params() still throws invalid_argument when no set is held.